The scan for a channel's lowest sample across every record is copied word for word in two places: the reaches computation and the row judging. Each copy can drift from the other. I want one shared, declared way to get the lowest sample, so both callers stay in agreement.

Today ChannelReaches and JudgeRows each walk every record of the recording. They skip records whose samples vector is too short for the channel or whose entry for the channel is null. Across what is left they take the minimum with std::min<double>, starting from HUGE_VAL. ChannelSpan already does a similar walk next to ChannelLongestLevel, so a sibling helper, ChannelLowest, belongs in the same file. I keep the same loop and the same HUGE_VAL start, and both callers then read it into a const lowest. ChannelSpan gives only the difference, not the floor, so I can't reuse it. I could have had ChannelSpan return both ends, but that would change its signature for every other caller, which still need checking.

One edge case matters. A channel with no samples keeps +infinity, while ChannelSpan and ChannelLongestLevel both return 0 for that case. I'll say so in the header comment and leave the callers' behaviour as it is. A test should fix the minimum over several records, including records with a missing or null channel, and the +infinity result when no samples exist.